Today each listener's event loop detects that a connection's request header is complete and then hands that connection to the client threads through a separate mutex-guarded ready queue with its own condition variable. This is two places holding the same kind of state, plus an extra hand-off step. Client threads should instead take ready connections straight from the event loop's shared set. Connections the loop still holds at shutdown must still be closed. Stopping must still wake every waiting client thread promptly, and a client thread must still return nothing once the pool or the engine stops.

Right now the pool header carries a mutex, a condition variable, and an intrusive head/tail queue with a `queued` count. The loop calls HTTPThreadPool_put to append a ready connection, and HTTPThreadPool_take blocks on `ready` until the queue is non-empty or a stop is seen. At shutdown, HTTPThreadPool_drain hands the leftover list to the loop for closing. So a connection passes from the loop's lists into the pool's queue. The `prev`/`next` links on HTTPConnection double as ready-queue links, and every ready connection costs a lock, a notify and a wake-up in between.

I want client threads to pull directly from the loop with HTTPEventLoop_next, waiting at most a tick each time, so that one lock in the loop guards everything. That leaves the pool with only a stop mark, which can become an atomic bool, and the loop pointer. take loops while neither `stopping` nor CVApp_isStopping is set. The bounded wait matters because the engine-wide stop may not wake the loop's waiters by itself, so a thread re-checks at least once per tick. stop and wakeAll both call HTTPEventLoop_stopWaiters so that blocked threads return at once rather than after a tick. I am keeping the remaining interface the same and deleting put and drain. delete no longer drains: the loop owns every connection and closes them in HTTPEventLoop_delete, and the header now says the caller must make sure no thread still uses the pool.

This moves real work into HTTPConnection and the loop. The link comments change because those links now mean the loop's waiting or ended lists. There is an `inHand` atomic so the loop leaves a taken connection alone, an `ended` state for timeouts and evictions, and a `counted` flag. Callers of put and drain in the loop and the listener need a look. Tests should cover: take returns nothing promptly after stop or after an engine stop, ready connections are still served, and connections left open at delete are closed exactly once.